Several app tests open the same way: start the app, choose the demo file, press "Lettore", press Play, then let the clock run to about 1:00:02. Those steps are copied into three tests, with a small difference in one of them. A change to how the demo is reached would mean editing every copy and keeping them in step. I want that opening written once and shared by the tests that need it. If any step fails, the test should still stop right there rather than run on against an app in a bad state.

Today EndsThePresentationWhenTheDiscIsEjected, StartsAgainFromTheFirstTrackAfterAShowPlayedToItsEnd and ClosingTheDisplayReturnsToTheChooserAndHidesIt each call app().start() under ASSERT_FALSE. Each then calls chooseFile("demo.txt"), clicks the chooser's lettoreButton, and clicks ButtonBar::Play. The last two also assert stepper->stepUntil(1, 0, 2). The eject test skips that step and goes straight to stepUntil(1, 0, 3). I'll put the sequence into one member of the fixture, next to the existing click helper, with a comment saying what it does. Every user will then share a single starting point at 1:00:02.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. A failed start or a failed stepUntil would leave the test clicking on views that never came up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal failure. I could return a bool or ::testing::AssertionResult from the helper instead, but the sequence mixes asserts with plain clicks. Keeping ASSERT inside and wrapping the call is the usual gtest idiom and keeps the helper short. The helper has to return void for ASSERT to compile in it.

The eject test now passes through 1:00:02 before its own stepUntil(1, 0, 3). stepUntil most likely just keeps stepping the clock forward, so reaching 1:00:02 first should not change what happens at 1:00:03. I should still check that stepUntil copes with a target already close by and doesn't rely on a fresh start. The other two tests keep exactly their old opening, so what they check after it stays the same. No new test is needed. The three existing tests should pass as before, and a broken demo start should still fail them right away.